Batch conversion loses transparency: converting a PNG that has an alpha channel to PNG or TGA writes an opaque image. When no script is applied, those targets should keep the source's alpha. Formats without alpha behave as they do now.

Today Worker::Convert passes job.decode straight to ProbeFile and OpenInto. OpenInto then turns any Bits32 picture into Bits24, whether or not it carries alpha. The alpha is therefore gone before the writer runs, even for targets that could store it. I want a local copy of the decode options in Convert. It sets keepAlpha only when the tag is kPngTag or kTgaTag and job.script is empty. A script probably works on 24-bit pixels, so feeding it alpha is risky and that case is left as it is. In OpenInto, the drop to Bits24 should happen only when the bitmap does not report HasAlpha. That way a 32-bit picture without real alpha still goes to 24-bit. I still need to check that DecodeFile leaves alpha off when keepAlpha is false, so other targets stay unchanged, and that the PNG and TGA writers actually emit a 32-bit bitmap with alpha.

A test should build a 4×2 Bits32 PNG with alpha running from clear to opaque across x. It runs the batch to targets 2 and 4 and decodes each output with keepAlpha. It then asserts that HasAlpha is set and that alpha matches for x from 1 to 3. Fully clear pixels are skipped, because their colour need not survive.